When video is rescaled, the scaler decides how many cores to use for slices without knowing whether the encoder will get a thread of its own. It ends up competing with the encoder's thread for the same cores. The scaler's setup should reflect the encoder's actual threading.

Today `PrepareEncoding` calls `MakeScaler` with `Out.Worker != nullptr` as the own-thread flag. The worker is only created when the encoder opens in `OpenEncoders`, which runs after this point. So the flag is probably always false here, and the scaler is built as if it has the slice cores to itself. I shouldn't wait for the worker to exist. Moving scaler creation after the encoders open would reorder setup, and that is riskier. Instead I'll ask the same question `OpenEncoders` answers: call `EncodesOnOwnThread` with the encoder that will be opened.

To guarantee both places pick the same codec, I'll move the lookup into one helper, `EncoderFor`. It returns `ForcedEncoder` if set, otherwise the result of `avcodec_find_encoder` on the codec id, and `OpenEncoders` will use it too. If no encoder is found, the helper returns null. In that case I pass false and let `OpenEncoders` fail later with its existing message. A test should check two things. With a resize and an encoder that gets its own thread, the scaler must be made with the flag true. With a missing encoder, this step must not dereference null.